Showing a page of icons, saving a selection, and extracting from the command line are slow when many icon groups come from one module. Today every group reloads and reparses the whole file, and a page repeats the same picture work for groups that share one large image. Consecutive groups of a file should reuse one opened module and one decoded picture.

Right now TCatalogue::LoadIconGroup calls TModule::LoadAsDataFile for every non-.ico group and drops the module when it returns. A page, a save or an extract walks groups in catalogue order, and consecutive entries usually name the same file, so the module is parsed again each time. Image data read from separate module instances also can't be recognised as the same bytes. I'd rather not have LoadIconGroup cache modules forever, because that would hold files open after a single load and change its behaviour for every caller. Instead I'll add an RAII guard, TModuleKeeper, returned from KeepModuleOpen. While it lives, the catalogue keeps the last opened module and its file name and reuses that module only when the next FileName matches. When the guard is destroyed, the flag is cleared and the module is reset. The guard can't be copied and KeepModuleOpen is [[nodiscard]], so a call whose result is thrown away warns.

Callers need updating: SaveIcons, ShowPage and commandExtract each hold a guard for the length of their loop. ShowPage also gets a TPagePictures cache keyed on shared image bytes, cleared when the file changes. Tests should pin down that the module is reused only for the same file name, that a failed load still sets LastError, and that nothing stays open once the guard is gone.